HostCore keeps two key-to-node tables, layout anchors and scope holders. Each has its own hand-copied loop for "remember the latest node for this key, one entry per key." The two copies could drift apart. The logic should live in one place, and behaviour should not change.

Right now registerLayoutAnchor and noteScopeHolder each walk their own vector of (AnyKey, NodeId) pairs. If an entry's key equals the given key, they overwrite its id with node.id and return. Otherwise they append a new pair. The loops match line for line, and both members are declared with the same spelled-out vector type. I'll name that type once as a private alias, NodesByKey, with a short comment on what it means. Then I'll write one static helper, rememberNode, that takes the table, the key and a NodeId, and have both callers forward to it. A static helper is enough because it touches only the table it is given. Passing a NodeId instead of a Node& also keeps it independent of the node type.

Behaviour must stay the same. The search is still linear with key equality, the first match is overwritten in place, and an unknown key is appended at the end, so ordering is kept. Any other code that reads these members still needs a look to confirm it compiles against the alias. A test should register the same key twice with different nodes. It should check that anchorFrame and scopeFrame resolve to the second node, and that distinct keys stay separate.